When assemble can't find the short-range bulletins, the "missing" lines name the wrong guidance. If a date has no short-range bulletin of either kind, only NAM or ETA is named, though NBM NBS would have served as well. If NBM is forced with `--short-range nbm` and none is there, the NAM bulletins are reported as missing. The listed gaps should name what was actually looked for.

Today `list_missing` picks the short-range set to report only by counting. It lists the NBM slots when `nbm > nam` and otherwise the NAM slots, and it never sees the `short_range_choice`. So forcing nbm over products that hold three NAM bulletins and no NBS still yields "missing KFSD NAM or ETA 1200 UTC bulletin of 3/04/2010". With zero of each under either, the tie falls to NAM, and the line never mentions that NBS was also acceptable.

I'll pass the choice into `list_missing`. A forced nbm lists the blend slots. A forced nam lists the NAM slots. Under either, the nearer-whole set is listed, with NAM on a tie. When neither set has any bulletin under either, I'll keep the four NAM slot lines but let `missing_line` take a flag that inserts ", or NBM NBS," before the cycle. That way the count stays at twelve and each station still gets one line. The alternative of emitting both NAM and NBS lines would double the count and misstate what is needed. The short-range lines should still be skipped entirely when `short_range_of(slots)` finds a whole set. Every caller of `list_missing` needs the choice threaded through.

Tests should pin three things. The empty-date line reads "missing KBKX NAM or ETA, or NBM NBS, 1200 UTC bulletin of 5/05/2010" with twelve problems. A forced nbm without NBS reports "missing KFSD NBM NBS 1200 UTC bulletin of 3/04/2010". The forced-nam case is unchanged.